The rule that the database compares texts without their trailing blanks is coded twice. One copy is a private `comparable` helper in the class that tracks cards with extras, payments and wages. The other is an inline loop in `nextEmployees`. The rule should live in one place next to the database layer, so every caller normalises card numbers the same way and the two copies cannot drift apart.

Today the card-set class strips trailing spaces through its own static `comparable`. It does this before inserting into, or looking up in, the `extras`, `payments` and `wages` sets. Separately, `nextEmployees` chops trailing blanks off `e.pkno` with a hand-written while loop before checking for duplicate numbers. Both copies encode the same fact about the database, so the fact belongs in the db namespace. I'm adding a free function there, `db::ComparedText`, declared beside `Params` with a comment that states the rule. I'm not keeping `comparable` and having the other file call it. It is private to this class, and the rule is about the database, not about cards.

Every `has*` method, `addWages` and the `cards` loader then call `db::ComparedText`, and the private helper goes away. Only trailing spaces are chopped: leading blanks and other whitespace stay, which is the current behaviour. The edge cases are an all-blank string, which becomes empty, and a card number with no trailing blanks, which stays as it is.

A test should pin down three things about `ComparedText`. A card stored with trailing blanks must match one looked up without them. Internal spaces must survive. `nextEmployees` must still stop at a number that differs from an earlier one only by trailing blanks.